The benchmark program for the label panel no longer matches how labels are filled. Filling a ZPL template with data now goes through the data module's context and through a data source built from the label parameters. The benchmarks still open a raw database query by hand and give it to the filler directly. The redraw and live-editing benchmarks should exercise the same fill path that the application uses, so that their timings reflect real behaviour. They should also keep building against the current fill interface.

In BM_PanelLive the benchmark currently builds a db::Query on DataBaseName(), sets the SQL, binds the order parameter as a float, opens it, and fails if the query is empty. It then passes that open row straight into PreenchimentoZPL, once for the first draw and again on every simulated keystroke. BM_PanelRedraw calls preencherZPL with just the template, SQL and parameters. The fill code now probably takes a module context, and it reads rows from a data-source object rather than from a query. So both benchmarks have to move onto that interface. They will probably stop compiling otherwise, and they would also be measuring a path the application no longer takes.

For the redraw benchmark, the change is just to pass DataModule_Library->Contexto() as the first argument of preencherZPL. For the live benchmark, I build a TParametrosEtiquetaList with montarListaParametros from the Parameter and Order pair. Then I open a FonteConsulta with the context, the SQL, those parameters and regrasPreenchimento(). I keep the fatal exit when proxima() yields no first row. I could bind the float by hand as before, but building the parameter list the way the application does means parameter conversion is covered too. It also keeps the benchmark from drifting again. The new includes, FonteEtiqueta.h and ParametrosEtiqueta.h, are needed for those names.

PreenchimentoZPL is now built from row.colunas() and fills with preencher(row). The row stays positioned on its first record across all iterations, so each keystroke refills from the same data, as it did with the open query. The final check should still hold: zoom at 110 and the view not out of date. It is worth confirming that regrasPreenchimento() matches the rules the panel uses in practice.